The worker and window classes still carry their old Delphi-style names, such as THash, BurnedTh, CreateTh and TFormMain. Those names say little about what each class does, and they read oddly next to the rest of the C++ code. The classes should get descriptive names used the same way across the codebase, with no change in behaviour.

In this command-line registration file, the hash subcommand builds a THash worker and fills in its log, FirstFile and optional SecondFile. The burn path builds a BurnedTh from the tool context and sets BurnMode, BurnerDevice and MediaClass. The types are being renamed project-wide: THash becomes HashJob, BurnedTh becomes BurnJob, CreateTh becomes BuildJob, and TFormMain becomes MainWindow. That means this file must follow, or it stops compiling. I only touch the type names at the two construction sites. The member names (FirstFile, BurnMode and so on) stay as they are, because renaming them too would spread the change into every caller and test for no gain right now.

Nothing here changes behaviour, so the edge cases stay as they were. That covers the SecondFile guard on empty input and the choice between "erase" and "burn". I still need to grep for leftover uses of THash and BurnedTh in forward declarations, comments and tests. The burner test, for one, builds a BurnJob now, though the test's own name still mentions BurnedTh. The existing tests should pass unchanged. A clean build is the real check that no old name remains.